The emulator forgets everything when it stops. Each run begins with a fresh register, so a shift that is open or a day that has been started is lost. What the register prints is also thrown away. I want two options. --state FILE should keep the register's memory across runs and write it out whenever something changes it. --tape FILE should collect the printed lines as the register prints them. A separate problem: if the host stops half-way through a data block, the serving loop waits on that block forever. It should give the block up.

Right now PtyServer::serve calls ppoll with no timeout. It reads the control FIFO first and then the port, and after that the loop simply repeats. The main program gets no chance to act between rounds. Saving the register's state and flushing the tape have to happen after anything that might have changed the model: received bytes, or a control line. The cleanest way is a callback in PtyOptions, afterEachRound, that serve invokes at the end of each loop pass. The owner, main, knows the file paths, and the server should not have to know about them. The model can report its own changes through takeChanged. A control line edits state outside the command path, though. So readControl needs to return whether any line applied without error, and the callback receives that as a bool.

The data block has its own hang. Once frames_.collectingBlock() is true, the host has been sent an ACK, and the emulator is waiting for the block bytes. If the host never sends them, an infinite ppoll sleeps for good, and the next request is probably read as block data. So while a block is being collected I give ppoll a timeout of kBlockIdleMillis. The timeout is 3000 ms, built as whole seconds. When ppoll returns 0, I log "dropped" and call frames_.abandonBlock(). Outside a block the wait stays unbounded. EINTR handling does not change.

For tests: an end-to-end run with --state and --tape. It sends a data block (ACK byte, then the block, then the answer), opens a shift, and stops. The tape should hold the shift-open report. A restart should show the shift still open and the day not started. An unreadable state file must make the program exit 1 and not overwrite the file.